The import report repeats values from the file exactly as they are. A long or multi-line contact name or e-mail address spills across the report, and control characters from a damaged or hostile file go straight to the terminal. The summary always uses plural wording, even for "1 entries added" or "1 records skipped". The report also says nothing when the import quietly changes a value, for example reading the year 1604 as an unknown year. I want every quoted value kept to one short line with a visible mark where it is cut. I want correct singular wording, and I want adjusted values counted and listed the same way skipped records are.

Right now RecordLabel pastes the record's name raw between double quotes. InvalidEntryReason formats the raw entry.EMail into text 247's neighbour, kTextSkipEMailInvalid. ImportSummaryText always formats text 230 with the added and skipped counts. ImportReportText prints the summary and the first `limit` skipped lines, then text 232 with the number left out. A name containing newlines breaks the one-record-per-line layout. A name of thousands of characters floods the box, and escape bytes reach whoever prints the report.

I need one place that turns a file value into report text, so I'll add ReportValue. It cuts with Utf8Left to kReportValueLength (100) characters so a cut never splits a UTF-8 sequence. It passes the result through OneLine so control characters become blanks. When the cut dropped anything, it appends "…" as raw UTF-8 bytes. I compare the byte sizes of the shown part and the original. That is the right test: Utf8Left only shortens when there is more. TextWithValue wraps the common case of a language text with one "%s". RecordLabel and the e-mail reason both go through these helpers. Doing the clean-up in each caller would repeat itself and miss future callers. Other call sites that format file values into skip reasons probably still need a look and should switch to TextWithValue too.

For the summary I'll add separate texts for the singular cases (251 one added, 252 one skipped, 253 both one) instead of trying to build plurals by string tricks, because translations differ. The one-and-one text has no number at all. Then, when report.Changed is non-empty, the summary gets a trailing " " and either text 254 (exactly one value adjusted) or text 255 with the count. That depends on TImportReport gaining a Changed vector of TChangedRecord with Record and Change strings. The vCard side (EntriesFromCard collecting changes such as the placeholder year and the yearless 29 February) fills it in elsewhere.

Listing adjusted values follows the skipped list exactly. I'll pull the "first `limit` lines, then a 'more' text" loop into a small template, AppendLines, in an anonymous namespace. It takes the record vector, a line function and the text id for the remainder. Skipped then uses SkippedRecordLine with 232, and Changed uses a new ChangedRecordLine with 259. Each list gets its own `limit`, not a shared budget, which keeps the behaviour of the skipped part unchanged.

Edge cases: zero skipped and zero added still use text 230. Added of 1 with skipped of 0 uses 251 with 0, which is fine. A value exactly 100 characters long gets no ellipsis. An empty name still produces no quotes. The test helper ImportDoneBox formats 230 directly, so it must call ImportSummaryText instead, or it breaks on singular counts.

Tests should pin down that ReportValue replaces a newline with a blank. They should check that it cuts a 101-character value to 100 plus "…", and that it does not cut multi-byte characters mid-sequence. They should cover each of the four summary branches, plus the one-value and several-values suffixes. Finally, they should check that ImportReportText lists changed lines after skipped ones and shows text 259 with the right remainder when over the limit.